Workspace config edits and reads currently resolve the workspace root from its path and then reach it by that path again, so the folder a command starts on is not pinned. Commands should open the workspace once and keep acting on that same folder until they end, whatever the path leads to in the meantime. That folder is also what the workspace lock should be taken on.

Today change_workspace and read_workspace call storage::resolve_workspace_root, which used to also register the root as opened. It now only resolves. The storage layer's opening moves into open_workspace_root, which either reuses a workspace already in scope on this thread or opens the folder once and returns the root together with a scope holding it. Leaving these helpers on resolve_workspace_root would mean their config reads and writes run with no opened workspace in scope, so writes would probably be refused as unopened. The lock would also be keyed by a bare path. So both helpers switch to open_workspace_root. In change_workspace, the opened value stays alive across the lock, load, change and save. The write lock is taken on opened->shared(), the opened folder, rather than the path. Config paths still come from opened->root.

read_workspace takes no lock. It only needs the scope alive while load_workspace_config runs. In change_workspace, I'll bind root by reference so the rest reads as before. A test should show that a nested call, a step that takes the root as text inside a command, reuses the held folder rather than opening it again.